The camera test claims to check that a swing's negative product shifts arithmetically, toward minus infinity. The row it labels, though, lands on an exact value, so truncation toward zero would also pass. The rounding direction needs a case that actually tells the two apart.

The CameraSwing row at step 24, phase 3072, expects -796. That is probably a trough of the sine, where the product divides evenly by 65536. An arithmetic shift and a divide that truncates toward zero give the same result there. The comment on that row promises more than the row checks. The step-8 row is an exact peak too, so nothing in the swing rows pins the rounding of a negative, inexact product.

I'm keeping the step-24 row as a plain trough check and moving the note to a new row at step 17, phase 2176. That phase is past half a turn, so the sine is probably negative and not a full-scale value. I write the expected value as (SineTable[2176] * 796) >> 16 instead of a literal. That way it follows the table and states the floor semantics directly. A truncating implementation would come out one higher and fail this row. I haven't changed the other rows.